When cleanup shares space between copies, the report gives "Bytes Shared" as if that much room were freed. On Btrfs, when some of those bytes are stored compressed, the room actually freed is smaller. Users should be told when this happens so the number does not mislead them.

At present CopyCleaner turns a ShareResult into a CopyCleaned holding only the left copy, freedSpace, bytesShared and onFileSystemThatCannotShare. GroupCleanup then adds each copy's bytesShared into result_.bytesShared. The sharer can now tell whether the blocks given up or the blocks taken on were stored compressed, and it reports this as ShareResult::compressed. That fact gets lost at this layer, so the GUI text and the command-line summary have nothing to go on. I want to carry it through as a plain flag, sharedCompressed, on CopyCleaned, fill it from shared.compressed in the aggregate that already takes shared.bytesShared, and OR it into result_ next to the bytesShared sum.

I am not trying to work out the real number of bytes freed. That would need the compressed extent sizes. A yes-or-no caveat is enough, and it matches what the sharer can say honestly. Copies left on a file system that cannot share keep the default false. The flag is gathered in the same place as bytesShared, so pieces shared before a refusal still count. CleanupResult probably needs a sharedCompressed member, and that is still to check. A test should share one compressed extent among uncompressed ones and expect the caveat in the result, and expect no caveat when nothing is compressed.